The flat masked edit doesn't raise key, mouse, click or double-click events the way the flat edit does. Handlers written for the flat edit therefore can't be used with it, and a key handler has no way to change or swallow a key before the mask sees it. Its frame also stays lit after the mouse leaves whenever the inner mask edit has focus. The frame should instead follow the mouse alone.

At present TOsFlatMaskEdit wraps a TMaskEdit. It installs itself as that edit's event filter and connects textChanged to MyChange. It also overrides Focused() to return FMaskEdit->hasFocus(), so the panel treats the inner edit's focus as its own and keeps the frame colour while the edit is focused. It exposes only OnChange and OnResize, so nothing above it sees keys or mouse. TOstrelFlatEdit has its own event-filter code for key down/press/up, mouse and clicks, and that code can re-send a modified key to the inner edit. I don't want to copy that code. I'll move it into a shared TEditRelay and attach one to the mask edit, passing lambdas that emit new signals: OnKeyDown, OnKeyUp, OnKeyPress, the three mouse signals, OnClick and OnDblClick. The mask edit has no OEM filter, so the character-rejection slot is nullptr. The flat edit then uses the same relay.

I'm dropping the Focused() override rather than extending it, so the frame follows the mouse the same way TOsHotKey's does. The header comment promising "as the flat edit does" has to go along with it. Tests should pin two things. First, the frame returns to clWhite when the mouse leaves even while the inner edit keeps focus, checked for both the mask edit and the hot key. Second, every event is reported with the control as sender, and a key that a handler changes or zeroes is what the mask edit actually receives.